The soak-run header's block of member declarations has trailing comments that do not line up. The comment after startupSpinBefore_ starts further right than the five above it. The source should match the project's formatting style so formatter checks pass and diffs stay clean.

In the private members of the soak-run class, the comments after dialogDepth_, seedingAllowed_, lockAccepted_, unlockChosen_ and dialogTouched_ sit in one column. startupSpinBefore_ has a longer declaration, so its comment starts further right. A formatter that aligns consecutive trailing comments would pad the five shorter lines out to that column, and a format check probably flags the block as it stands. Other files get the same treatment: long initializer lists, lambdas and boolean chains are rewrapped to the column limit. That points to a formatter being rerun across the tree, not to a hand edit.

The fix is whitespace only. Each declaration, its type, initializer and comment text stay exactly as they are. I only widen the gap before each of the five other comments so all six line up with startupSpinBefore_'s. Shortening that comment instead would change wording for no reason. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter again leaves the file untouched.